The editor's header has no preset display. A user can't see which preset is loaded, and the preset area at the top left stays blank. When the processor has a preset manager, the editor should show a preset panel in that header slot. The panel should be built on the same grid as the rest of the layout and use the body font size. It should update whenever the preset changes. If there is no preset manager, the editor should still work without the panel. Tests and the snapshot gallery should include the panel too.

At the moment the editor's resized() calls layoutMasks(). That function builds a LayoutGrid from guiRoot's size, works out a "below header" rectangle by hand from grid.firstHeadingY, and sizes the settings mask, browser mask and browser backdrop to it. presetChanged() does nothing. Its comment says there is nothing to update yet. So nothing in the editor reflects the current preset, and the header space the grid keeps at the top left goes unused.

I'll create the panel in the constructor, before installUpdateCheck, and only when processor.presetManager is non-null. I'll add it to guiRoot and keep it in a unique_ptr member. Then presetChanged() can tell the panel to refresh its display, checking for null first. The header should document that the accessor returns null when there is no preset manager. That matters for tests and for the snapshot tool, which renders the panel separately and should skip it if it isn't valid.

For layout, I don't want to add a second pass for the panel next to the mask code. I'll replace layoutMasks with one layoutAllControls(area) that builds the grid from the given area, places the panel at grid.presetPanel(), sets its font from Fonts::fontBody, and repaints it. The masks then go in grid.belowHeader(), so the geometry lives in LayoutGrid and not in the editor. Taking an explicit area rather than reading guiRoot makes it possible to lay out for a size other than the current one later. The repaint is needed because a font change alone may not invalidate the panel.

Edge cases are a null preset manager, which must be checked in creation, layout and presetChanged, and a resize before the masks exist. The existing null checks in the mask loop already handle the second. The background paint test currently expects every pixel in the surface to be the scheme background. It must now leave out the panel's bounds and compare only the remainder. The snapshot test should check the gallery's preset-panel image size, 288 by 39. That pins down that the panel takes 4 columns and header minus 5 in height.